CopyOut, the helper that copies a record out of a contents list by index and logs failures under the operation's name, is sealed inside this file's anonymous namespace. Other translation units need the same lookup-and-log behaviour, so it should be reachable with external linkage.

Right now the anonymous namespace opens before kModeTexts and runs through CopyOut and on into QueueSchedule. That gives CopyOut internal linkage, so no other source file can link against it. CopyOut takes an operation name, a CContentsList, a type, an index and an out-parameter position, and returns a std::unique_ptr<CPropertyBase>. Other code that needs the same copy-with-logging would otherwise have to duplicate it.

I'll close the anonymous namespace just before CopyOut and reopen it right after, so kModeTexts and QueueSchedule stay file-local. The descriptive comment above CopyOut goes away there, probably to sit on a declaration in a header. That header, and any callers in other files, still need checking and updating. The function body stays as it is. I also need to confirm no other translation unit already defines a CopyOut with the same signature, or the link will fail. A build that calls CopyOut from another file is the real check.